The FDSN station service gives every channel the same epoch start, and it is the time the station's settings file last changed. Editing anything, even something unrelated to a channel, moves every channel's epoch, and clients that cache metadata by epoch then see spurious new epochs. Each channel's epoch should begin only when what describes that channel to a client actually changes: its codes, rate, orientation or response. That start should hold across restarts of the program and through edits that do not touch the channel.

Today describe_station is a free function that calls settings_changed(station.folder()) once and stamps that time on every channel's epoch. It keeps no state, so there is nothing that would let it tell whether a channel's description changed or only some other setting did. WebPage calls it at construction and again every second, so any edit to the settings file shifts every channel's epoch.

I'll replace the function with a StationDescriber object that WebPage owns. It loads a small file in the station folder, fdsn-epochs.txt, at construction; the read is capped at 64 KiB. For each channel it builds a fingerprint from the finished ChannelInfo, covering codes, rate, azimuth, dip and every response stage with its poles and zeros. It then asks epoch_start for the kept start if the fingerprint still matches. On a mismatch or a missing entry the start becomes the settings file's time and the entry is replaced. I considered keeping the epochs only in memory, but then a restart would lose them. Timestamping the change with "now" would be wrong too, because the settings file's time is when the change was actually made. I look up settings_changed at most once per describe call, inside the loop. The file is rewritten only when an entry changes, through replace_file.

If the write fails, I log once per run of failures. The flag resets after a successful write, so a later failure logs again. The message warns that the epochs begin anew at the next start. The parser has to skip malformed lines and channel numbers outside 1..kChannels. The fingerprint must stay on one line, with no newline and no '|'. A test should pin down that a calibration change alters the fingerprint, and that a start survives a save and reload with garbage lines present. It should also check that an unchanged fingerprint keeps the old start, a changed one takes the new time, and channels keep separate entries.